korvane has no way today to report how it is doing. An operator cannot see how many check, lookup, fetch and update requests it serves, per service, or how many are found, not found or errors. Nobody can tell how long replies take. They want these counts and timings written out as a metrics file at a configurable interval. They also want a signal to be able to ask for a record at once. The figures matter for judging cache behaviour and database health, and for spotting slow replies. Gathering them must never delay a reply to the host.

Right now the protocol loop reads a line and hands it to serve_request, which dispatches to serve_update, serve_fetch or serve_keyed. Each of those writes and flushes its reply and returns nothing. So nothing above them knows which kind of request it was, which service it was for, or whether the handler returned 1, 0 or -1. Between requests, wait_for_host only loops when an on_watch handler is registered. Without one it returns at once and the process blocks in getline. That means nothing can run on a timer while the host is quiet, and a signal asking for a record would wait until the next request came in.

I want the serve functions to report what they did. I'll make them return a small struct holding the stats type, the service slot and the handler result. One alternative is to call the statistics module from inside each serve function, but that would spread clock reads and outcome mapping across four places. With a return value, a single wrapper, serve_counted, can read stats_now_us before dispatch and again after the reply is flushed. It maps the result to found, not-found or error and records everything in one place. Update has no service and becomes STATS_NO_SERVICE. Its result collapses to -1 or 1, since only "error" or "ok" goes back to the host. For the slot I'll use the bit position of the service_kind. A kind of 0, from an unknown service name, or anything that is not a single bit, maps to STATS_NO_SERVICE. That keeps bad input from indexing past the service table.

The moment of the last flushed reply goes into last_reply_us. wait_for_host can then tick the statistics on entry with that value and skip a fresh clock read. I'll tick only in wait_for_host, never between reading a request and its reply, so writing the metrics file can't delay an answer.

wait_for_host has to loop even when no watch handler exists. Without an on_watch handler the fd is -1, so poll watches stdin alone. The timeout becomes the smaller of the handler's timeout and stats_due_ms. A negative due means no deadline, and the handler's timeout stands. After poll returns I tick with the current time. Then, on EINTR, I loop again; the tick just before is what makes a signal produce its record while the host is idle. on_idle needs a null check now, because the loop can run without any handlers registered. The early return when fd < 0 and timeout < 0 has to go, otherwise a process without a watch would never wait on the stats deadline.

This also depends on work outside the protocol loop. The statistics module needs configure, tick, due and summary functions. The backend needs a stats_interval field and a path-kind config key, with backend_start_logging applying them at start-up and after every update. The cache code will bump counters for flushes and notifications and report its entry count. I still need to check where backend_start_logging is called, and what table label it passes in.

Tests should pin down the metrics text for counted requests, including the label escaping of the table name and the histogram buckets. They should check that an unwritable file produces exactly one warning per cause over many ticks, and that the summary's percentiles come out of the buckets. On the protocol side, it's worth checking that each request type is counted with the right outcome and service. An unknown service should land in the "none" slot. A process with no watch handler should still write the file on schedule while the host sends nothing.